This source file does not follow the project's formatting conventions. Its project headers sit after the standard library includes instead of directly after its own header, and one long to_chars call is wrapped by hand. Reformat it to match the style rules so formatter checks stop reporting it. Behaviour must stay unchanged.

The file includes its own header "report/report_tables.h" first, then the standard headers, then "report/markup.h" and "store/key_reference.h" in a separate block at the end. The style probably wants project headers grouped right after the file's own header and before the system ones. In keyPageTableBody, the std::to_chars call that formats the visitor percentage is wrapped by hand, with arguments aligned under the opening parenthesis. The formatter lays this out differently: it breaks after the `=`, puts the whole call on one line, and puts `.ptr` on the next.

This is only about layout, so I am moving the include block and rewrapping that single statement. Nothing else changes: the buffer size, the fixed format with one digit, and the value computed from row.visitors and state.visitors stay the same. Reordering the includes could in theory expose a header that is not self-contained, so I still need to build afterwards. There is no new behaviour for a test to check. The existing report output should simply be the same as before.